The brenlo24 and tolv programs each repeat the same `--script` startup code. Each one takes the option out of the arguments, reports a missing file name, reads the script, makes the prompter and the runner, closes quietly and exits after the script ends, and joins the rest of the arguments into one command line. The copies already differ in small ways. I want this behaviour written once and shared, so every scripted program starts, echoes status and exits the same way.

Right now both `main` functions call `takeScriptOption` themselves. On a bad option they print "PROGRAM: --script needs a file name" to stderr and return 2. They call `readScriptFile` and echo `scriptErrorText` with exit 2. They build a `ScriptPrompter` on `writeScriptEcho` and hold the runner in a `std::optional<ScriptRunner>`. Each one also connects `ended` to a lambda that calls `closeWithoutWarning` on a nonzero code and queues `QCoreApplication::exit(code)`. The only real differences are where the status echo goes and when `start` is called.

I'll move all of this into a `ScriptedRun` class next to `ScriptRunner`. It has `active()`, `failed()`/`exitCode()`, `prompter()`, a static `echoStatus`, and `start(host, closeQuietly)`. `start` does nothing when the run isn't active or has failed, so tolv can call it without a guard. The runner goes in a `unique_ptr` because `ScriptRunner` is a QObject and is created late. I'll also add `joinArguments`.

One subtle change: the script file is now read before `startProgramFolder`, not after it. A bad script therefore exits before the folder is set up, which seems fine. The connect no longer passes `&app` as context; the runner outlives the loop, so that's acceptable. Tests should check exit code 2 for a bare `--script`, 2 for an unreadable or bad script, and no activity when the option is absent.